Keypad keys on the access PIN pad and the payment keypad are plain label strings. "Which key was pressed" is decided by comparing those strings to label constants such as kBackspaceKey and kCreditCardKey, and the payment code has its own copy on PaymentBloc. The PIN pad, the payment keypad and the tests should share one typed idea of a key: digit, erase, clear or card. That way a label change cannot quietly change behaviour.

Today PinCodeLevel::keys() returns a QStringList of captions. The keyboard callback passes a QString into PinPressNumEvent. PinBloc::_onPressNum checks that string against kBackspaceKey and kCreditCardKey and otherwise appends it to the PIN. So the PIN logic depends on exact caption text, and any non-digit label that slips past those two checks ends up in the PIN. Payment code keeps its own PaymentBloc::kBackspaceKey. I want a shared KeypadKey with a kind, plus digitKey(n), kEraseKey, kClearKey and kCardKey. The blocs should switch on the kind, and only digits should contribute their cap(). I could just unify the string constants instead, but that keeps the comparisons stringly typed. A kind switch lets the compiler flag any case that is not handled.

On the PIN pad, erase should still delete, card should still do nothing, and clear should now raise PinCButtonPressedEvent. Physical digit keys have to go through digitKey(n.number) as well. The tests look keys up by the new constant names. In this test file that means the card and erase clicks in KeysThatChangeNothing, which should still leave the marks unchanged or remove one mark exactly as before. The payment tests need a helper that turns "C", an erase token and digit strings into typed keys.